The binding code in this module keeps writing the same thing over and over. Several read-only properties of a sample build lists with their own near-identical loops, and `predict` and `fit` differ only in the function they call. The `invert` help text says Ctrl-C always stops the chains, but that is only true when it is called from the main thread. Its `progress` argument should also take any value Python treats as true or false. The goal is the same behaviour and help text that matches what really happens.

Today the `rows`, `grains`, `systems` and `sites` properties of the sample class each carry a lambda with its own loop. Each loop makes a `py::list`, walks `s.sample.data` or `s.sample.sites`, and appends one field per item: the cells through `strings`, `d.grain`, `models::system_name(d.system)`, or `site.name`. The `predict` and `fit` bindings are the same lambda twice. Each resolves the sample through `sample_of`, holds the `shared_ptr` for the length of the call, turns the path into a history with `history_of`, and forwards `gradient` and `normalise`. Only the called function differs.

For the lists, I want one small helper that takes a vector and a per-item accessor and returns a list of the accessor's results. Each property then shrinks to one line that names what it extracts, through small named accessors such as the row's cells, the grain, the system name and the site name. For `predict` and `fit`, I want a template that takes a pointer to a function of type `Result(SampleData &, const History &, const py::object &, bool)` and returns a lambda with the explicit `py::object` parameters. I am not using a generic lambda, which the duplication invites, because pybind11 has to see a concrete call signature to match the keyword names and defaults. Templating on the function pointer keeps the lambda's signature fixed and lets the result type vary between `predict` and `fit`. The keyword names, the `py::none()` default for `gradient`, `normalise` defaulting to true, and the two doc strings must come through unchanged.

One edge case needs checking. Taking `&predict` and `&fit` only works if each name has exactly one overload with that parameter list. If either has more than one overload of that shape, or takes its sample as const, the call to the template will not compile and the pointer type needs a look. The sample must still be held alive by the local `shared_ptr` while the wrapped function runs, and the new lambda keeps that.

The `invert` help text says Ctrl-C stops the chains after their current slice of 100 iterations and raises KeyboardInterrupt. Python delivers signals only to the main thread. So when `invert` runs from a worker thread, the signal check probably never reports the interrupt, and the chains run to the end. I am changing the text to say the behaviour holds when called from the main thread, rather than promising something the code cannot keep.

In the code that builds the run options, `progress` is read with `o.progress.cast<bool>()` when it is not None. As far as I can tell, pybind11's bool caster only consults the number protocol. So a value whose truth comes from its length or some other route may be refused with a cast error instead of being read as true or false. Building `py::bool_(o.progress)` and converting that follows Python's own truth rule, so `progress=1`, `progress=0` or an empty container behave as they would in an `if`. None still means "use whether stderr is a terminal".

Tests should pin down that `rows`, `grains`, `systems` and `sites` return the same lists, in the same order, as before for a known sample file. They should also check that `predict` and `fit` accept both a sample object and a file name, honour keyword arguments and defaults, and still show their doc strings. Finally, `invert` should accept truthy and falsy non-bool values for `progress` without raising.